The FTP request tests are written in mixed styles. Several tests check related facts after one step with a run of separate expectations, such as error non-zero, exceptions list, and state ready, where sibling fault tests already fold them into one tuple comparison. One abort test builds its own silent scripted server and points the client at it by hand, instead of using the fixture's usual way of serving a script. The tests should read consistently and report a whole outcome in one failure message. They must keep checking exactly what they check today.

Right now the request tests end several steps with a chain of single expectations. After a Pwd on no connection, one line checks that Done[4].Error is not zero and another that State() is ftpReady. The empty user name test checks Done[0].Error, the Exceptions vector holding "UserName emtpy", and the state on three lines. The vsftpd retrieval test checks RqType, the copied file's bytes and a display line, and after RestartGet it checks the REST display and the file bytes, with the firstCount bound between them. When one of these fails I see only that fact, not its neighbours, and the code reads unlike the fault-table files, which already compare std::tuple values.

I plan to fold each group into one EXPECT_EQ over a std::tuple of observed values against a tuple of expected ones. Where the old check was EXPECT_NE against 0, I compare Error != 0 against true. The vsftpd byte comparisons become == bytes against true, because those were EXPECT_TRUE before. The message text "UserName emtpy" keeps its spelling, since it must match what the client raises. I leave EXPECT_GE(firstCount, 100000) on its own because a lower bound does not fit an equality tuple. The ASSERT_TRUE calls on WaitDone and WaitUntilReady stay separate, since they must stop the test before Done is indexed.

AbortAtEachStageEndsTheRequestOnce builds a local ScriptedFtpServer named silent running Silence, then calls client.PointAt with its port and "user"/"pass". Other tests already call Serve with a script and then read server->Connections(). I switch this test to Serve with a lambda that runs Silence on the connection, and I change the wait during the greeting stage to server->Connections() == 1. I assume Serve points the client at the new server with the same credentials the fixture uses elsewhere. That is worth a look, because the test's later stages depend on the client really reaching the silent server.

I would not wrap every single expectation. A lone check like the later EXPECT_NE in the empty host name fault test gains nothing. The rule is to fold facts about the same moment. For the Pwd case the order matters: EXPECT_THROW runs first, then WaitDone, and only then the tuple. I keep that order so Done[4] exists before it is read.

The companion fault-table files get the same tidying. Designated initialisers are reordered so Name, Error, Message, Size, Timeout and NextWorks sit together at the top, and Before comes ahead of Check, presumably to follow the FailCase member order. Long tuple lines are also rewrapped. None of those cases change meaning. I will reread each entry to be sure no field is lost in the move, for example Size on the reset case and NextWorks = false where it was set.

The tests themselves are the check here, so what matters is that every folded tuple states the same expectations as before. That means the same error signs, the same strings, ftpRqReceiveFile, and both file-equality checks. They should still pass against the same client behaviour, and a wrong value should now print the whole tuple. I will run the request suite and the fault suites to make sure nothing else shifted.